Creating or looking up a user with an empty name, such as a default-constructed string view, is undefined behaviour today. Empty names should store and match as empty, and names with an embedded NUL should be cut there, with lookups agreeing on the same cut.

FixedText::set clamps the length to N - 1 and looks for an embedded NUL with std::memchr. It then copies with std::memcpy and zero-fills the rest. A default std::string_view has a null data() pointer. When n is 0, both memchr and memcpy still get that null pointer, which is undefined even with a zero length. The fix is to skip the search and the copy when n is 0. The memset still runs, so an empty field is fully zeroed. I'd rather guard on n than substitute a dummy pointer, because that keeps the NUL cut and the copy together in one branch.

The test in LookupTest creates a user from two empty string views and checks that name() is "" and that findUser on an empty view returns it. It also pins the NUL cut: "Bob\0hidden" should store as "Bob", and looking up "bob\0other" should find the same record. That second check covers case folding on the lookup side too. Other callers of set probably pass empty views as well, which is worth a look.